If an allocation fails while the lower half of a JPEG is being decoded on the second thread, the exception escapes the thread and the whole program terminates. Running out of memory there should only cancel the split, so the image still decodes correctly on one thread.

In startLowerPart, the std::jthread body assigns lower.succeeded from runLower(lower) and does nothing else. Anything runLower throws leaves the thread function, and that ends in std::terminate. libjpeg errors probably go through setjmp, since csetjmp is included, so std::bad_alloc from C++ allocations is the one that can escape. There is already a fallback when no thread can be started: the caller decodes every row. A failed lower half should work the same way.

I catch std::bad_alloc inside the lambda, set lower.succeeded to false, and rely on the caller's existing path for a failed lower part. For that I need to include <new>. I am not using catch(...), because it would hide real bugs. Catching inside runLower would not cover every way out of the thread, so the lambda is the better place. A test should force an allocation failure on the helper thread. The output should then match the one-thread decode pixel for pixel, which is what the new folder check in the benchmark compares.